When a playlist is opened today, entries that name missing files, folders, or network addresses are lost or misrepresented. The title and length the file gives are lost too, and so is whether a path was relative. Opening and then saving a list therefore silently damages it. Every entry should survive with what the file said about it, so that missing files can be removed or relocated later and a save writes relative paths back where it can.

Right now PlaylistEntry holds only the display cells (name, size, path, type, created) and the checked flag. A row cannot say whether it names a real file, a folder, a file that no longer exists, or an address. It also cannot carry the playlist's own title and length, or remember that the path was written relative. The old loading code only collected path strings, and a row built from them loses all of that. I'll give the entry a kind with four cases (File, Missing, Folder, Address), plus title, a length where -1 means unknown, and a relative flag. path stays absolute so existing code keeps working, and isLocal() is true for anything but an address.

The new members go after `checked` with defaults, as the struct's comment asks, so rows built from their cells alone still compile and behave as plain files. The loader then has to fill these fields. The model needs a way to drop Missing rows, the repair commands must copy title and length onto a relocated row, and the writer should make paths relative again when it can. Tests should pin down the kind, path, title, length and relative flag of each loaded row, and check that a missing file keeps only its name and path.